Keyboard users can't move between the Base, Hardware, Debug, Graphs and Games pages from inside a combo box or editor. Ctrl+Tab only works when the tab bar itself has focus, and there are no Alt letter shortcuts for the tabs. The focused control is also hard to spot. The window should be fully usable from the keyboard.

The header declares the window's layout object. It builds a QTabWidget of five pages plus a menu and a scaling watcher, but it has no keyboard handling of its own. The tab widget only handles Ctrl+Tab when the key event reaches it. A focused combo box or editor takes the key first, so page switching fails from most controls. The tab captions carry no mnemonics either. I'll add a private setupKeyboard, called after setupMenu. It registers window-level QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab (plus the Backtab form some platforms deliver) and Ctrl+PageUp. All of these call a public showNextPage(step), because window shortcuts win over the focused widget. The page index has to wrap in both directions, including the negative step from index 0, and a count of zero must return early.

In the captions I'll put an ampersand before a letter that the menu bar doesn't use. A FocusMark member, owned by the window, draws the ring around the control that has focus; its own header still needs to be written. Tests should pin down wraparound both ways, that the shortcut works while a combo box has focus, and that tabs with no mnemonic clash keep their Alt letters.